The label windows need a preview that composes exactly what a print would send, without touching anything on disk. Today the steps before composing always rewrite the channel and origin settings files. A preview would therefore overwrite the operator's saved choices just by being looked at. The preview should run the same checks and produce the same stream, but leave the settings files alone.

Today SaveAndReadSettings always calls SaveChannelSettings and SaveAndReloadOrigin. It writes the port text and framing code, then writes the origin and reads it back, and the values read back become the origin in the inputs and the outcome. MemberCardSettings and MemberCardJob::print go through this path, so any caller that only wants the composed bytes still rewrites both files. I want a mode on the job environment, defaulting to Print so current callers keep their behaviour. The mode gets passed through MemberCardSettings into SaveAndReadSettings. Other jobs that call SaveAndReadSettings probably need the same threading and still need a look.

In the compose-only branch I can't just skip the writes. A write can fail on a line break or a character outside code page 949, and the preview should fail the same way. So I'll add CheckSettingsLines, which runs the same content builder WriteSettingsFile uses but writes nothing. To make sure the checked channel lines match what would be written, I'll pull them out into ChannelLines and have SaveChannelSettings use it too. For the origin, reading back what was just written gives what was typed, so taking originX and originY as they are is fine. Tests should check that ComposeOnly leaves both files untouched, fails on the same bad input Print does, and composes the same stream.